Opening a development folder, one without packs, ends start-up today. The runtime has no link to the script compiler, so it only prints a notice. Developers should be able to run their title from sources, and those sources should compile while start-up goes on. They also want an optional restart whenever title.cfg, messages.txt or a script changes, and a way to ask for the device report info.txt even when GPU drawing is not selected.

Right now startEngine calls compilerLink whenever the folder is not a packed title. Its stub either shows the licence notice or traces that no link exists, and returns 1 either way, so a development folder never starts. I am splitting the link into a start step and a finish step. The compiler then runs while buildFixedGraphicsTables and buildFixedScriptTables do their work, and startEngine waits for the result only after the tables are built. Packed titles skip both steps. A failed finish returns -1, the same as a failed start. The device report is written when gpuDrawingSelected is true or when --device-report is given. If --watch is set and this is not a packed title, the source watch starts after the script thread, once start-up is complete.

engineMain has to call abandonCompilerLink after startEngine so a link started on an early-return path is not left running. With --watch, a run whose compile failed should wait for a source change and then restart. The new options --compiler, --watch and --device-report need parsing and help text. A test should check that a failed compile under --watch restarts after an edit, and that packed titles never touch the link.